The QuietSwitchesAskNothing test packs one uninstaller and starts it again and again, once for each quiet switch line. A /Q run now deletes its own executable once it ends, so every run after the first has nothing to start and the test fails for the wrong reason. Each switch line should get its own packed uninstaller, so that every quiet form is really exercised.

Today Pack() always writes the stub to folder_ / "uninst.exe", and QuietSwitchesAskNothing calls it once before the loop. It then launches that same file for "/Q", "/S", "/X", "/q /s", "-x -s", "/Q/X" and "/Silent". With self-deletion on /Q, the first run removes the executable and the later Process launches have no target. I could repack inside the loop under the same name. But a deleting run may still be finishing in the background as the next pack writes, and a shared name makes that a race. Giving Pack an exeName parameter that defaults to "uninst.exe" leaves every other caller unchanged. The loop can then pass "uninst" plus a rising serial, so each line gets a fresh file and the runs never share one.

The FileLock on checked_ still has to stay held across all runs, so that the test shows quiet runs never probe for files in use. I'll update the test's comment to say why each line gets its own executable. The fixture's files and messages stay as they are. Other tests that want to inspect the uninstaller afterward should probably use /S rather than /Q, and the FilePhase Run default needs the same look. The test should still pin down a silent exit with code 0 for every switch form.